A detail table that is hidden on its first pages, by its own condition or by its layer's condition, loses records. When it first shows on a later page, it should start at its own first record with its own sums. The run should also keep going until every record has printed. Today the engine only waits for a hidden table once that table has already begun.

Right now AnotarTablaOculta counts the hidden table and looks up its entry in hEstadosTabla. It records nPaginaOculta only when that entry is already a map. TTableRender::AnotarOculta returns straight away when there is no state. So a table that has never printed is never counted as hidden. Pagination then thinks nothing is pending and ends the run before the table shows. I want to add a sinEmpezar flag. When it is set and no state exists, I seed a map with nRegistro 0, an empty hAcumuladores and lSinEmpezar true, and then store nPaginaOculta as usual. That way the table is waited for the same way as one that has begun, and its first page is remembered.

The caller should pass the flag only when there are runtime records, when the table lists job records, and when its visibility can change during the run. VisibilidadFijaEnRun decides that last point by checking that the condition and layer read only fixed variables. Without that check, an alternative layout that a header variable hides for the whole run would be waited for without end, until the ten-page limit fails the run. Tests should cover three things: a table hidden by its condition, a table hidden by its layer after a cover page, and a table that never shows. The expected results are, in order, all records printed with correct totals, the same again, and a named failure.